The guided screens that write settings in batches (repair, recipes, removal, first-run restore and sync) each carry their own copy of the same machinery: a progress object, the question asked when a batch cannot store its undo point, and a snapshot history. Each one also has its own "do this with these undo points" helper. The screens cannot say which steps of a batch ran and how each one ended. We want every one of these models to expose the steps of its current write or undo, with each step's outcome, in one uniform way to QML. The existing progress and way-back question should keep working as before.

Today RepairModel owns a WorkInProgress pointer, a WayBackQuestion pointer and a SnapshotHistory. It passes that history into two private helpers, repairSelectedWith and undoLastWith. RecipesModel, RemovalModel, FirstRunModel and SyncModel repeat the same shape with their own helper names, for example applyWith, revertEverythingWith, restorePlanned taking undo points, and undoRestoreWith. None of them keeps a record of the individual steps, so QML can show a spinner and the way-back question but not which steps finished and how. The cause is structural: the batch logic is spread across five models instead of living in one place that could track steps.

I'll move that shared state into one object in Kit, GuidedBatch. It owns the progress, the way-back question and the undo points, and it records each step's outcome. RepairModel will hold a single GuidedBatch* batch_. The existing progress() and wayBackQuestion() accessors will forward to it, so the QML property names and their CONSTANT nature stay as they are, and a new batch property exposes the steps. I could instead add a step list to each model beside the existing members. That would copy the same bookkeeping five times and keep the duplicated helpers, so one owner is clearly better. The SnapshotHistory member and the two With helpers go away, because the batch supplies the undo points. The WayBackQuestion include is dropped in favour of the GuidedBatch header, which probably brings it in. The other four models change in the same way, and FirstRunModel's restorePlanned loses its history parameter.

The implementation files still need a look. Constructors must create batch_ with a parent so ownership stays right, and the call sites for rescan, repair and undo must route through it. Tests should check three things: progress and wayBackQuestion return the batch's objects, a batch that cannot store its undo point still writes nothing and raises the question, and each step's outcome appears in batch after a repair and after its undo.